Saving memory to a file (`read … -o FILE`) currently always builds a new file beside the target and renames it over the name. That replaces a symlink with a plain file and cannot write to a device or FIFO. It also replaces a file the user has no permission to write. All of this is found out only after the bytes have been read from the resident. Reading an image that names a directory gives a muddled error.

Output files should follow the same rules the merge tool already uses:
- A regular file is replaced whole and keeps its mode.
- A link keeps pointing at its target.
- A device or FIFO is written in place.
- An unwritable file is refused before any reading starts.
- An interrupted save leaves the old file untouched.

Today `WriteImageFile` does everything itself. It renders the content up front as a string, either raw bytes for a .bin name or `FormatIntelHex` of the one segment. It then creates a temporary with `mkostemp` on `path + ".XXXXXX"` and copies the old file's mode with `stat`/`fchmod`, or uses 0666 less the umask for a new file. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the path. A rename only needs permission on the directory, so a read-only file is silently replaced. A symlink at the name is replaced by a plain file. A name like a FIFO or a terminal device either fails because the temporary cannot be made there, or is clobbered. The write function is also reached only after the data has come back from the resident, so a bad name wastes a whole read.

The project already has `OutputFile` in base/output_file.h with exactly the rules I want. It opens with an expected size, writes, and puts the file in place on `Commit`, and an object dropped uncommitted leaves the old file alone. I could patch more special cases into the mkostemp path, but that would copy logic that already exists and would drift from it. So I'm wrapping `OutputFile` in a small `ImageFileWriter`. Its constructor opens the path, with every check done, for a known address and count. Its `Commit(bytes)` writes and installs the file. Keeping `OutputFile` behind a forward declaration and a `unique_ptr` keeps the base header out of image_file.h.

`OutputFile::Open` wants the final size, so I compute it before any bytes exist. For binary it is the count. For HEX it is `HexRangeTextSize(address, address + count)` plus the length of `kHexEndOfFile`. At commit time I stream the records with `WriteHexRange` straight into the file and then append the end-of-file record, rather than formatting a string first. The size helper and the writer must agree exactly, so a test should compare the written HEX file's length with what was asked for. It should also check that the output still parses back to the same segment. `WriteImageFile` stays as a one-step convenience that opens and commits at once. The read command, or wherever `-o` is handled, still needs a look: it probably has to construct the writer before talking to the resident to get the early refusal.

For errors, both open and commit throw `Failure(kExitFailure, …)`, keeping the "cannot write PATH: why" form. I clear errno before the call, because a refusal by rule may not set errno. In that case I fall back to plain "cannot write PATH" rather than print a stale or "Success" message.

Reading gets the same treatment. `ReadImageFile` switches from an `ifstream` to `InputFile` and reads in 64 KB blocks until a short read, throwing on a negative count. If `Open` fails with errno still zero, the likely cause is a directory that `InputFile` refuses itself, so I report EISDIR. The existing 0x10000-byte limit on binary images and the HEX parsing stay as they are.

Tests should pin down several behaviours:
- Writing through a symlink leaves the link in place and updates its target.
- Writing to a FIFO delivers the bytes to a reader.
- A read-only target exits with status 1, before any frame is sent to the fake resident.
- A regular file keeps its mode.
- A writer destroyed without `Commit` leaves the earlier contents intact.
- A read of a directory produces "cannot read PATH: …" as a usage error.